The string analysis window can match strings only against gauges it already knows. A user with a string maker's catalogue in CSV form cannot load it, cannot see which of the maker's strings fits each course, and cannot save the catalogue again. We want a Strings > Import Catalogue command that reads such a file, keeps the good rows, and lists each bad row with its line number and the reason. Each string should then show the maker's code nearest to its gauge. The gauge dialog should let the user choose a catalogue for each material or no catalogue at all. An export command should write the chosen catalogue back out. Every refusal should come with a clear message.

At present the window's exports cover CSV and PDF only. exportFile takes an extension and a function that produces the bytes. It builds the suggested file name with exportFileName from the set path and the subject's description, so an export cannot offer any other name. The file has no import path. The existing workbench tests cover the gauge catalogue preferences and the same string in another material, but nothing about a maker's file.

I plan two actions, ImportCatalogue and ExportCatalogue, handled in the workbench. Import opens a *.csv file dialog. It starts in the shipped catalogues folder beside the help file when that folder exists, and otherwise in the documents folder. The test expects the dialog to open in the test directory, so the fake host probably reports that as its documents folder or has no help file. The study does the parsing. I want two kinds of failure there. When the whole file is unusable, the study throws a Refusal and the workbench passes it to refuse. When some rows are bad but others are good, the study returns a list of refusal texts, and the workbench shows them as one warning that starts with "maker.csv was imported without these rows:".

For export I would rather not copy exportFile. I will give it an optional name that replaces the default when it is not empty. That keeps the overwrite question and the atomic write the same for all exports. The catalogue to export is the stock chosen for the selected row's material, else the first stock chosen for any material, else the first one imported. If nothing has been imported, the export has to refuse before any file dialog opens.

The edge cases I want a test to pin down are these. A refused row's code can come back on a later good row: G038 first has -0.38 and is refused, then appears with 0.38 and must be kept. Line numbers count the header, so the bad diameter is "Line 3" and the braided row is "Line 6". The kind message names the allowed kinds: plain, wound or loaded. For g', which needs 0.3885 mm, the nearest code is G038 at 0.38. The Code column sits right after "Gauge change (%)". In the gauge dialog, gaugeStock0 must hold two entries, the empty choice and "maker", while gaugeStock1 stays at index 0. Choosing index 0 must clear stockNames[0] and remove the Code column. Choosing "maker" again must bring it back.

The export should suggest "maker.csv" and write exactly what session.catalogueFile("maker") holds. That means the catalogue is kept as its own text, and the row "\r\nG038,plain,gut,0.38," should show CRLF line ends with a field after the diameter. I still need to check how the study serialises the stored rows so that this holds.

The refusal cases belong in one data-driven test. The first is a file holding only a newline, which must say it is empty. The second is a file whose header lacks code, kind and material, which must say it is not a string catalogue. The third has a header but no readable row, and its message must end with the row's reason. The fourth is export before any import, which must open no file dialog and point the user to Strings > Import Catalogue. Each case must leave catalogueNames empty and the table without a Code column, so a refused import leaves no trace. The study, the preferences with stockNames, the gauge dialog's stock combos and the menu wiring all need matching changes outside this test file.